The EXIF and skip-upscale checkboxes in the settings panel write their value back to the settings store whenever their checked state changes, including when the panel is only displaying a stored value. Only a user's own click should change these settings, so that showing a setting never alters or re-saves it.

Right now m_preserveExif and m_skipUpscale are wired through QCheckBox::toggled. Toggled fires on any change of checked state, including setChecked calls made by the settings-to-controls sync further down. So when the store pushes a value into a checkbox, the box echoes it straight back into setPreserveExif or setSkipUpscale. That is at best a redundant write. It can also loop or overwrite a value that the clamp logic just changed from inside a signal. The neighbouring line edits already use textEdited, which fires only on user input. Switching these two to clicked, which QAbstractButton emits only on user interaction or click() and animateClick(), gives the checkboxes the same rule.

I could block signals around each setChecked instead, but that spreads guard code through every sync path. Choosing the user-only signal keeps the rule in one place, and I'll add a comment stating it so future controls follow it too. Combo boxes wired elsewhere in the file probably need a check that they use activated rather than currentIndexChanged.

A test should set preserveExif and skipUpscale in the store and confirm the checkboxes update without a second write to the store. It should also confirm that a simulated click still writes the new value.